The autoscroll tests drive the program by calling straight into the main window. They use it to select a slot value, read the current slot and reach the lyric autoscroller. Because of this, the window has to keep a wide public surface that exists mostly for tests. The lyric display's state is also reached through a window that should not own it. I want these tests to drive and inspect the program through the shared test fixture and the lyric page itself, so the window's interface can shrink. The scenarios and every expectation must stay exactly as they are.

Today the autoscroll fixture's Scroller() returns Window->AutoScroller(). Each test step selects a slot or a command value with Window->ActOnValue, and the tests check Window->CurrentSlot(). So the tests depend on three window members that are really about the lyric display and about how a value gets acted on. The related test files lean on the window the same way, through LyricViewKind, SetActivePage and SetDisplayType. That ties the window's public interface to test needs and makes it hard to move lyric behaviour out of the window.

The lyric autoscroller belongs to the lyric page, so Scroller() should ask LyricPage() for it rather than the window. Selecting a value and reading the current slot become fixture helpers, SelectValue and CurrentSlot. They are probably defined in the shared test base alongside LyricText(), Find and Slot. I still need to check that base to confirm the helpers exist there and do the same thing the window calls did. SelectValue in particular must take the same path ActOnValue took, including the command values 122, 123, 124, 126 and 127 and the plain slot numbers. Otherwise the pause, resume and page expectations would test something different.

I could instead have kept the window methods and only wrapped them. That would leave the window's wide surface in place, and the point is to let it shrink. Routing through a fixture helper also gives one place to change if the way a value is acted on moves again. The other test files get the same treatment: LyricPage()->ViewKind(), OpenPage, and ChooseItem on "rgDisplayType". Choosing the display type through the radio group is closer to what a user does than calling SetDisplayType directly.

Edge cases come from timing. Several steps rely on ActOnValue taking effect synchronously, for example reading bar->value() right after the line-up command and expecting it to equal paused. SelectValue must therefore not defer any work to the event loop that ActOnValue did at once. Otherwise "paused", "fromHere" and "held" would read stale values. The failing-prompt case, slot 11 with "/PAGE x", must still raise exactly one message through Dialogs and leave the scroller inactive. The browser test waits on page loads, so that path is less sensitive, but the slot switches 13 and back to 12 must still reset the scroll to the top.

Other callers of the removed window members, in the lyric, grid-mouse and remote-follower tests, need the same switch. Whether the window still exposes those members afterwards needs a look across the project. Production code, such as MIDI input or the remote, may still call ActOnValue. In that case the window keeps it, and only the tests stop depending on it.

The tests themselves should pin down unchanged behaviour. The scroll bar follows the clock at the same pace. Line up scrolls one line and pauses, and line down resumes. Page commands pause, then resume from where the operator left the view. A new or repeated prompt starts from the top. A PDF advances pages and pauses on line commands. The browser scroll behaves likewise. All the numeric expectations stay as they are, so any drift in how SelectValue dispatches shows up as a failure rather than going unnoticed.